When a database is closed at program end or on request, the statement already running is stopped at once, even when it is a write. The write is then lost. A read may still be stopped right away, but a running write should get the close grace time to finish, so no data is dropped.

Right now the Watch progress handler stops a statement as soon as the connection's interrupt counter moves, whatever the statement is. At the program's end, skippedAtEnd refuses a read-only statement that returns columns. So a long INSERT that is running at a close is cut off, even though the queued writes behind it are still carried out. The fix is to classify the statement once it is prepared, with the same test skippedAtEnd uses: it must be readonly and have a column count above zero. A read is then stopped at once. For a write, the handler notes when it first saw the close and stops it only after kCloseBudget has passed. The deadline check still applies after that.

The close side probably needs to know whether the running statement is a read or a write so it can choose how long to wait. So Limits gets an optional atomic Kind that Watch sets when it classifies the statement, and the caller that sets up the close should use it. The code that does that still needs a look. error() should report kStopped only when SQLite really returned SQLITE_INTERRUPT. A write that finishes during the grace period, or fails for another reason, must not be reported as stopped just because the counter moved. Stmt has to be declared before Watch so that Watch can refer to it. The test should cover a write of 600,000 rows running at the end. It should answer [600000,600000], and the total row count should include those rows, while reads are still answered "database closed" and shutdown stays under kStatementTimeLimit.